The animated cursor we ship holds only one image per frame, drawn for an ordinary screen. On a high-density screen it is either tiny or blown up and blurry, because the file offers nothing larger to choose from. The cursor-file writer should be able to store several sizes of each frame, for example the ordinary drawing and a 2x drawing, each with its own hotspot. The animated-cursor file that embeds these frames should still describe itself correctly. Readers can then pick the image that fits the screen's density, so the pointer looks sharp at any scale.

Today `encodeCursorFile` takes a single `CursorFrame` and writes a complete .cur by hand. It writes the six-byte header with an image count of 1, then one sixteen-byte directory entry and then the bitmap. The entry's data size comes from a formula, 40 plus the colour bytes plus the mask bytes, and its offset is fixed at 6 + 16. Widths and heights of 256 or more are stored as 0 in the entry, as the format requires. Both the header and the image bytes are built in one buffer, so there is no way to put a second image in the same file.

The .cur format already allows many images behind one directory, and the reader side only needs that directory to pick the best size. So I will move the bitmap part (BITMAPINFOHEADER, bottom-up colour rows and AND mask) into a helper in the anonymous namespace that returns only the image bytes. `encodeCursorFile` then takes a vector of frames, one per size. It encodes each image first, so it knows their real lengths. It writes a count of `sizes.size()` and starts the first offset at 6 + 16 times the count, and each entry carries the real byte length and a running offset. After the directory it appends the images in order. Taking each length from the encoded bytes, instead of repeating the formula, means the directory cannot drift from the data if the bitmap layout ever changes. Each entry keeps its own hotspot, so a 2x drawing gives its hotspot in its own pixels rather than a scaled copy of the 1x one.

For `encodeAniFile`, each element of `animation.frames` is now a list of sizes, so the anih header has to take its frame dimensions from the first size of the first frame. I need to guard against an empty animation and also against a first frame with no sizes; in both cases `first` stays null, as the empty-animation case already did. This sets an ordering rule: the ordinary-size image should come first in each frame's list, because that one describes the animation. An empty sizes vector still produces a header-only .cur with a count of 0. I leave that alone, but producers should not pass one.

Every caller that builds a `CursorFrame` or an `Animation` has to change to pass lists of sizes. That includes whatever generates our shipped cursor, which still needs a look. The shipped file grows, so the reader's size-limit comment needs updating too, and the widget now chooses a denser image when the device pixel ratio is above 1.

A test should encode a frame with two sizes, for example 32 and 64, and read it back through `pickIconImage`. It should check that each size comes back with its own dimensions and hotspot, and that offsets and lengths are consistent (the last image ends exactly at the end of the file). On the GUI side, a high-density run should check that the X server shows the 64-pixel drawing at a ratio of 2.